When a whole value set is loaded, the engine side throws away every event waiting in the ring. That includes parameter edits the user makes right after the load, so the host never receives them. Only the events sent before the load are stale. Edits sent after it should still reach the host.

Today `Link::drain` handles a taken reseed by calling `RingConsumer::discard`. That call loads `tail` with acquire, stores it into `head`, and so drops everything present at drain time. Events pushed between the load and the drain belong to the newer state, but they are dropped along with the stale ones. I need a position marker. The producer's `tail` already counts pushes monotonically, so I expose it read-only as `pushed()` with a relaxed load, because only the producer thread writes it. The load path records that count through `raise_reseed(pushed_before)` before the flag goes up. The consumer then calls `discard_before(mark)`, which advances `head` to the smaller of the mark and the freshly acquired tail, and returns how many it skipped.

If the mark is at or behind `head`, nothing is dropped and 0 is returned. That covers a second call with the same mark, or a mark the consumer has already passed. Clamping to `tail_seen` keeps `head` from running ahead of what has actually been published. A test should push some events, take the mark, push more, and then check three things: the first discard skips the right count, a repeat discards nothing, and the later events still pop in order.